The operator commands around a pending reset ("--status", "--cancel", "--list") are declared together in one module alongside the logic that reads and describes the scheduled boot-time cleanup. The check for whether a reset looks pending is copied into both the main program and the restore command. I want each command to live on its own, with one shared description of the scheduled reset. Every command should then detect, read, report and print a pending reset the same way, and a fix to that logic should land in only one place.

Today this header exposes whole commands: ShowStatus for "--status", CancelPendingReset for "--cancel" and ListArchives for "--list", each with its exit-status contract. It also exposes the service list drawn from the installed run's manifest. The question "is a reset pending?" is answered separately in the main program and in the restore command. Each has its own file-local ResetLooksPending that calls lstat on BootUnitPath() and BootScriptPath() without following links. Two copies will drift, and the restore command should not have to pull in the cancel and list commands just to reuse the pending-reset reading.

I'll turn this header into the shared view of a reset scheduled for the next boot, and move the commands into their own modules, which the main program then includes. The header will offer several pieces. Pending is an alias of the helper's type. ResetLooksPending keeps its look-but-don't-follow rule. ReadInstalledPending takes an EnablementQuery and covers this program's unit and script plus an older version's script, returning nothing when none of it is there. FileProblem phrases an unreadable or unparseable file. PrintPending takes an optional CleanupOutcome, which is why History.h is included. ManifestServices returns each service once, or nothing when it cannot tell. It differs from the existing list, which keeps order and is empty when none is recorded. I considered putting ResetLooksPending in the locations module instead, but it belongs with the rest of this view.

Several other places have to follow. The helper's include path moves under reset/, so the tests and the small helper driver need updated includes. The restore command's private copy goes, and it includes this header instead. The main program's call to its copy is wrapped in a try block, which probably should stay at the call site. Tests should pin down a few cases: ResetLooksPending is true with only the unit, with only the script, or with a dangling symlink, and false with neither. ReadInstalledPending should return nothing on a clean system, and ManifestServices should never repeat a service.